The sound driver now pauses its stream after a stretch of silence to save CPU while idle. Nothing tells it when sound is about to begin again, so the first character or noise after idle would be late or clipped. Any new sound has to wake the stream straight away.

Today the Synthesiser publishes restarts from the UI thread. PlayCode goes through PublishRestart, and PlayRun swaps the request into sharedRequest. SetNoise only stores the atomic. The audio thread picks all of these up, but only if the stream's callback is running. Once the driver pauses for silence, none of these entry points does anything that restarts it. I don't want the synthesiser to depend on the driver type, so I'll give it a plain function pointer plus a context, both owned by the UI thread. That fits the existing header's style and costs nothing when no listener is set. The driver's WakeForSound will probably be the listener.

I call it after PlayCode and PlayRun have published, so the woken callback already sees the new request. SetNoise calls it only when switching on, because switching off never begins a sound. SoundMayBegin is public for band conditions that start outside the walk. PlaySilentSlot makes no sound, so I leave it alone. Both the listener and its context are touched only on the UI thread, so they don't need to be atomic. A real-device test should play a character after the stream has paused and check that the first sound in the tap is that character, bit-exact and unbroken. The driver-figures tool should measure latency after idle.